The application name "Quentavox" and the initial window size of 339 by 259 are hard-coded as literals in the SDL platform code: the window title, the error message box title, and the run-time error line all spell the name separately. Renaming the app or changing the default client size means hunting down scattered literals. These values should come from one shared definition, so the title and error text always stay consistent.

Right now SdlPlatform's constructor calls SDL_CreateWindow with the literal "Quentavox" and a fixed 339 by 259 size. ReportError passes "Quentavox" again as the message box title. Separately, reportLine builds "Quentavox: run-time error: " from its own literal. That is three copies of the name and a window size that lives only here. I'll switch all of these to appTitle, storedClientWidth and storedClientHeight, which the core/stored_window.h header provides. reportLine's file now includes that header. I need to check that this platform file gets the header too, directly or through something it already includes.

Since appTitle is passed straight to SDL_CreateWindow and SDL_ShowSimpleMessageBox and is wrapped in std::string in reportLine, it has to be a null-terminated C string. The size constants have to convert cleanly to int. The stored values should probably keep 339 and 259 and "Quentavox", so nothing changes for users. A test should check that the error line still begins with the app title followed by ": run-time error: ", and that the window opens at the stored client size.